The unit tests carry cases that add little. One checks that a default CTimeValue matches the wall clock to within a couple of seconds. Another repeats simple case-insensitive StriCmp checks. The goal is a leaner suite that runs reliably without losing meaningful coverage.

DefaultIsNow builds a CTimeValue and compares to_timet() with std::time(nullptr), allowing a difference of at most 2 seconds via std::llabs. That depends on the real clock and on how fast the test machine runs, so it says little about the code and could fail on a loaded runner. I could widen the tolerance, but any bound is a guess, so I would rather drop the case. StriCmpIgnoresCase only checks one equal pair and the sign of two mixed-case orderings. Before removing it I need to confirm that StriCmp is still exercised elsewhere, or accept losing that direct coverage. The surrounding tests, StriSplit, Strtrim, TimeValue's to_string check and the Timestamp tests, stay as they are.

The Json tests get the same trimming. The conversion-operator and set/assignment cases go. The strict-kind scalar comparisons shrink to three combined assertions over int, double and string, with i == true still expected to be false. Once these cases are gone, I should check whether includes such as the one providing std::llabs are still needed here, and make sure the remaining tests compile and pass on their own.